In a date box that allows "no date", pressing a digit in the blank box sets today's date at once and emits dateChanged before anything has been read. So typing a digit and taking it back, typing a lone "0", or typing digits and having the screen move the focus away can leave a date the user never entered. The box should hold no date until what was typed is actually read. Resizing the box mid-typing, for example after a font change, must not disturb the typing. Caps Lock, Num Lock and Scroll Lock should type nothing and end no part.

Right now `DateTyping::digit` calls `startFromToday()` whenever `showsNone()` is true. The first digit typed into a blank box therefore puts today's date into `held_`, and the box tells Qt about it. From that point every path out of the box finds a real date. Backspacing the digit leaves today, a lone "0" counts for nothing but today stays, and a focus change made by the screen commits it. The test rules model does the same, with `setByCode(today_)` at the top of `digit`. The rules have to change alongside the model, or the comparison tests drift apart.

The fix is to stop treating today as held and to derive it instead. I'll add a `base()`: it returns the held date if there is one, otherwise today if any part has digits, otherwise no date. `read()` returns an invalid date when nothing is held and no part has digits that count. An empty part or a lone "0" counts for nothing in the rules, and I'm matching that through `counts` in the model. The untyped parts show and read from `base()`. `digit` no longer starts from today. `step` now reads first: a refused read stays refused, and an invalid read still starts from today as before. In the box, `render` decides between the special value text and the typed text by whether `typing_.text()` is empty, not by date validity. That way "3" shows 3/mm/yyyy for today's month, while "3, Backspace" goes back to blank.

The held date staying at the earliest date while the blank box is typed into creates a second problem. Qt measures `sizeHint` and `minimumSizeHint` by writing the earliest and latest dates. The box would take that write as a no-date being set and throw away the "2" already typed. I'll wrap both overrides in the `driving_` guard, which means making it `mutable` because they are const. The other option, teaching the change handler to tell measuring apart from a real set, seems more fragile than just marking the measurement as the box's own work.

Separately, `isModifierKey` lists only Shift, Control, Alt, AltGr and Meta. The lock keys probably fall through and end or read the part being typed. They change how other keys type, so they belong in that list.

The tests need to pin down each case. For "3, Backspace, Tab", "0, Tab" and "3, then the screen focuses the next field", there should be zero dateChanged signals while typing, and afterwards the box should have lost focus, read as no date, and show empty text. For "2", then a larger font with both size hints queried and posted events handled, then "5" and Tab, the result should be the 25th of today's month. For "1", a lock key, "5" and Tab over 28/11/2024, the date should be unchanged after the lock key and end as 15/11/2024, run for all three lock keys.